On a scaled desktop, and especially at fractional scales, the equalizer's curve picture should be drawn at the screen's own resolution so it looks sharp. The equalizer tests must then still hold at any scale: marker edges, read-out placement and the ban on blended pixels are all stated in window pixels. There is also a gap with larger desktop fonts. When a band's read-out is wider than its marker, the marker's border must not run through the letters, and nothing checks for that today. Both the scale cases and the wide read-out case need to be covered.

Today the equalizer tests treat the curve picture as one device pixel per window pixel. The marker test reads `picture.pixel(104, y)` and similar directly. `expectReadout` draws the reference text in `Qt::black` in a separate `CurveImage`, finds its ink over 12 rows starting at row 0, and compares it with the ink found at `top + 3` in the real picture, all in window coordinates. `CurveImage::canvas` is about to allocate its image at `devicePixelRatioF()` and set that ratio on the image. Once that happens, every one of these coordinates points at the wrong device pixel whenever the ratio isn't 1.

I want a single mapping that rounds a window edge to a device pixel the way the painter does. `DevicePixels::first` does that, with `qRound(windowPixel * ratio)`. Alongside it, `windowPixel` returns a window pixel's colour only if all of its device pixels agree, and `kMixedPixel` otherwise. The marker test switches to `windowPixel` for its border checks, which also catches a border smeared across a pixel boundary. I keep the final loop over every device pixel as it is, because the rule that nothing is blended applies to each real pixel, the letters included.

For `expectReadout`, the row range becomes `device.first(top + 3)` with `device.first(12)` rows. The column filter has to list device columns, so a small helper expands the window columns `right - 96` and `right - 1` into every device column they cover. The reference is now drawn in `textColor()` by a shared `readoutAlone` helper instead of black. That keeps the ink search and any pixel-by-pixel comparison in one colour. The expected shift is computed in device pixels as `first(left) - first(10)`, not scaled from `left - 10`. At an integer ratio the text lands exactly where the reference says, so I demand equality there. At a fractional ratio, each glyph's position is rounded again from a different origin and can move one device pixel either way. So the slack is 1 only when the ratio has a fraction. I don't loosen integer scales, where an off-by-one would be a real bug. The clamp to `picture.width() - 1` still covers text running off the right edge. `ReadOutsStandInsideAWholeMarkerAndRightOfACutOne` gets the same row and column conversion for its check that no marker remains at -120.

The new case uses a 14-pixel font and the text "12kHz [ -0.1dB ]". It asserts `width + 5 > 96` so the precondition really holds, then clicks at column 119 of band 7, which gives -0.1 dB with the marker over columns 23..118. The read-out then starts at `119 - width - 5`, left of the marker's left border. Within the text's rows, from that left edge through column 23, the picture has to equal the text drawn alone, pixel for pixel. I cap the rows at `min(textHeight(), 12)`, and `CurveImage` needs a new `textHeight()` for that. Outside those rows the marker must look as usual: column 23 is ink at `top`, `top + 1`, `top + 2` and `top + 15`, and column 118 is ink over all 16 rows. The case then reuses `expectReadout` to pin the placement.

The equalizer page's drawing still needs a look. If it currently draws the border over text that overflows the marker, it has to keep the border clear of the text's line there, probably by drawing the text last or clearing behind it. The read-out's placement rule shouldn't change.

The playback tests that grab the bar move onto `windowPixel` as well. That covers the playback bar's fill edge at `width/200*100` and its empty-bar case. The volume label's hover check compares the rendered colour instead of the palette, since a style sheet on the tool bar would hide that colour; the tool bar therefore takes its metrics from a proxy style instead.